DecryptAndVerifyFile and DecryptAndVerifyMem each carry their own copy of the same closing logic: release results on error, collect signatures, take the sender certificate. The two copies can drift apart. Both paths should share one handling so they keep behaving identically.

Both public entry points clear Signatures, reset SenderCertificate, build the decrypt and verify params, and call their Do* worker. Each then repeats the same ending. For a status that is neither 0 nor VCERT_E_BAD_SIGNATURE, it releases vr and dr and raises through Check. Otherwise HandleVerify fills Signatures, with dr released if that throws. Then HandleDecryptResult hands over the sender, and AllValid gives the result. I move that ending into one member that takes the status, source, both results and the caller's outputs. Each entry point then ends by returning its result. This is better than having one public method call the other, because the file and memory workers have different inputs. The memory-only step, DropFailedOutput on a nonzero status, stays in DecryptAndVerifyMem before the shared call. That helper is about the caller's buffer, not about the library results.

The edge cases to keep are these. A bad signature must not raise, and its signatures must still be reported with a false return. A throw from HandleVerify must still release dr. The header gets the declaration next to DropFailedOutput. Tests should cover both paths. They should check a bad signature returning false with Signatures filled, and another error raising with nothing left allocated. They should also check that a success sets the sender certificate when one is asked for.